Today, anyone who knows a classroom's password can post a race to the server under any pupil's name, even a pupil who has set their own password. A race for a pupil with a password should only be stored when it proves that pupil, either by the password or by what a right pupil check gave. Pupils without a password should keep racing as before. The server API tests have to send race bodies that meet this.

The race test helper in the server API test builds a body with the classroom, the board, the known count and one record. It has nothing that speaks for the pupil who drove. The request reader now ends a race with readRacers after the records, so each record has to travel with a racer entry carrying that pupil's password, or the token the game got from pupil/check. I give the helper a trailing password argument that defaults to empty and write "racers":[{"password":...}] next to the records. One racer per record keeps the two lists lined up, and the default leaves the other calls to race() as they are.

In EveryOperationGoesThroughTheStore, Ann is probably added with "cat", since the check with "dog" is expected to be wrong. So her race sends "cat", and Bob, who has no password, sends an empty one. The test should pin that both posts still return 200, with count 1 and then 2, so a right password and a pupil with no password both get through. It is also worth checking later that a wrong or missing password for Ann is refused. Each record must also have plausible times for the board's distance, and the helper's 41.5 seconds at 60 average probably passes, but that still needs a look.